The first layout of the jukebox window stalls while the theme's frame mask is decoded. The backdrop behind the centre panel is already prepared on a worker thread while the window is built, but the centre frame's mask is still read from the skin on the window thread when the backgrounds are made. This holds up the first paint for no good reason. The mask should be ready by the time it is needed, just as the backdrop is. The frame must keep the same shape, and a theme with no mask must still work.

Today `prepareBackdrop` checks the skin cache for the backdrop and returns early if it is there. Otherwise it records the theme's background skin and size and stretches the backdrop in a `std::async` task. `makeBackgrounds` then calls `skins::LoadSkinResourceNoCache` for "CENTERMASK" synchronously, with `library::clNone`, because the white of the mask is what gets cut away and a tint would spoil that. A missing resource is caught as `skins::ResourceNotFound` and turned into a null image. That read happens on the window thread during the first layout, and it is the part I want to move off it.

I will decode the mask on a worker thread in `prepareBackdrop`, using `skins::skinPictureOnAnyThread` with an untinted copy of the background skin entry. A small helper keeps the "untinted on purpose" reason in one place. The mask task has to start before the cache check, because a cached backdrop says nothing about the mask. For the same reason `preparedBackdropSkin_` now has to be recorded before that early return, not after it. I still need to check that `stretchedBackdrop` only trusts the recorded skin while its own future is valid, so that setting the skin earlier does not make it accept a stale backdrop.

The use of the mask moves into a new `centerMask`. It takes the prepared result only if the skin name still matches the one it was prepared for. Comparing the name alone is enough because the mask is read untinted, so a tint change does not matter. Otherwise, for example when the theme changed in between, it falls back to the old synchronous read with the same catch. Calling `get()` empties the future, so any later rebuild reads the mask directly, which is correct. I am relying on `skinPictureOnAnyThread` giving a null image, and not throwing, when the theme has no mask. That needs a look: an exception would resurface inside `get()`.

Tests should pin down several things. The prepared mask must equal the one read synchronously for the same skin. A skin switched between prepare and layout must produce the new skin's mask. A theme without a mask must yield a null image and no frame cut. The mask must still be prepared when the backdrop comes from the cache.